The shared test table of block sizes only covers the Keccak rates and the Skein blocks. Tests for the other engines (MD2, MD4/MD5, SHA-1, the SHA-2 family, RIPEMD, SM3, Tiger, Whirlpool, Panama) have no common source for their block lengths, so those values can drift between copies. Tests that run every algorithm over the same inputs also need one sorted, duplicate-free list of boundary lengths that covers every block size.

Right now the header defines the Keccak rates and Skein256Block, Skein512Block and Skein1024Block, plus a boundaryLengths(block) helper that returns the edge lengths around a single block. Nothing names the 64-byte block of the MD4 family, the 128-byte block of SHA-384/512, MD2's 16 or Panama's 32. So each test suite probably hard-codes these, which is the drift the header's opening comment warns against. I'll add named constants for these four sizes. Grouping by size (Md4FamilyBlock and Sha512Block) keeps the table short instead of having one name per algorithm. A comment lists which engines share each size and notes that Adler32 and CRC32 have no block.

For cross-algorithm tests I want one list, AllBlocks, and a function that joins boundaryLengths over every entry, sorts the result and removes duplicates with std::unique. Duplicates are common: 64 appears as both Skein512Block and Md4FamilyBlock, 128 as both Skein1024Block and Sha512Block, and the boundary sets of 16, 32 and 64 likely overlap. Returning a std::vector at runtime is simpler than a constexpr merge, so the header now needs algorithm and vector. A test should check that the result is strictly ascending and contains every boundary length of every block.